The local console server accepts any request whose Origin agrees with its Host header, but it never asks whether that Host is actually this machine. A page on another site whose name has been pointed at loopback sends a Host and an Origin that both name that site, so the server answers it. Requests should only be answered when the Host is a loopback name or the host the user chose to serve on, and, when the server listens on every interface, any IP address. The behaviour needs tests that pin down which Host values are accepted and which are refused.

Today each request is checked only by `OriginMatchesHost`. It returns true when Origin is absent, or when it names the same host and port as the Host header. That check compares the two headers with each other and nothing else. When another site's name resolves to 127.0.0.1, the browser sends Host and Origin that both carry that name. They match, so the request passes. What is missing is a check of the Host header against the names this machine is reached by.

I am adding `HostIsServed(host, served_host)`. It accepts "127.0.0.1", "localhost" and "[::1]" always, plus the configured served host, compared case-insensitively and bracketed when it is IPv6. When the server listens on "0.0.0.0" or "::", it also accepts any address literal, because only a name can be rebound. I do not compare the port, since the reverse proxy passes its own Host on to the servers behind it. A second function, `RequestIsFromServedPage`, combines this Host check with the existing Origin check, so every server applies both in one call. The WebSocket server needs a served host set before Listen, and its upgrade check moves to the combined function. The other servers and their owners probably need the same wiring, which still needs a look.

The parser has to be strict. The tests should pin down that each of these is refused: a name that only starts with a loopback address, a trailing-dot "localhost.", a non-digit port, an unclosed bracket, an empty host, and a bare ":8080" when nothing is served. The tests should also show that a LAN address is refused when serving on loopback but accepted when serving on 0.0.0.0, that a link-local IPv6 literal is accepted on 0.0.0.0, and that a foreign name is refused in both cases. For the combined check, they should show that a missing Origin passes, and that an Origin naming another host, such as 127.0.0.1 against a localhost Host, fails.